Long values in single-line entry boxes sometimes open scrolled to their end, with the start cut off. This happens with a long QT number when an invoice is reopened, with long stored lines on the Info window (including right-to-left Arabic), and with a user's name or details in Admin. The boxes should show each value from its first character: on the left, or on the right for right-to-left text. This should hold when the value is loaded and again after the person types and moves on, so cashiers and admins can read what the box holds. The test support needs a way to check what a box actually shows.

The test support helpers can read a QLineEdit's text(), but that only says what the box holds, not which part is on screen. A box whose text is wider than the box can be scrolled so its beginning is hidden, and text() does not reveal that. I need a helper in the TestSupport namespace, declared in the header, that takes a WindowDriver and a control name. It finds the line edit, or the lineEdit() of an editable QComboBox, and stops with qFatal if the control is neither. It should return the text from the first character visible at the side where the text starts.

To get this, I call grab() on the box first, because painting is what settles the scroll position. Then I call cursorPositionAt() at a point halfway down the box's height. That point is at x 0 for left-to-right text, or at width minus one when text.isRightToLeft() is true. The result is the text from that cursor position onward. So the helper returns the whole text when the beginning is in view and only the later part when the box is scrolled on. The tests then compare it with text(); in the invoice test it differs while the caret sits at the end of newly typed text. The invoice, Info and Admin tests also check first that the text is wider than the box, so the check is meaningful.

While I'm in this file I'm also fixing shownCut. For fixed heading rows it currently builds the box from sectionViewportPosition without checking visibility. A section scrolled partly out of view would then be judged un-inked and wrongly reported as cut. I'll only build the box when heading->rect() contains the whole section, which matches how body cells are already handled against the viewport.